The game window can only react to a bare key press today. The keyboard handler is not told whether Shift, Alt or Ctrl are held. The mouse does nothing on the 3D view: there is no dragging to look around and no wheel. Esc gives no menu, so there is no way to start a new game or exit, and there is no splash, about box or key list. Players need mouse look, a pause menu with New Game and Exit, the splash at start-up, an about box, a map-view toggle and a way to see the key bindings.

At present the main form's key entry point takes only a virtual-key code. Its comment says Tab, F9 and F15 toggle the console. Nothing carries modifier keys or mouse buttons, and the form has no entry points for mouse or wheel input on the viewer. The Qt window forwards only the key code. The view is a separate QWindow, so its mouse and key events probably never reach the main widget's handlers. The window-system interface can show only the next-game dialog, and it can map screen to viewer coordinates but not back.

I want a small platform-neutral shift state in the form's header. It is an unsigned bit set with shift, alt, ctrl and the three mouse buttons as flags, so the logic never depends on Qt types. The Qt side translates its modifiers and buttons into it. The key handler takes this state with a default of zero, so existing callers and tests that pass only a key still compile. I considered passing Qt's modifier flags straight through, but that would tie the form and its tests to Qt, and the fake window system used by the tests has no Qt at all.

For the mouse I add viewer down, up and move, which take client pixels, plus a wheel handler that takes signed notches, positive meaning up. A left drag feeds the look speeds through a speed-dependent filter, and the camera orbits its target with the player's robot turning along. I keep that orbit and filter as private helpers so the drag and the inertia tick can share them. Picking has to check that the pointer is valid before any action uses the pointed square. The off-sky and -1 cases already exist, so the check probably reuses them. Moving the cursor back into the viewer needs the new viewer-to-screen mapping in the interface and in the fake.

The menus need the window system to show a modal new-game dialog that returns a choice. New Game and Exit run their console lines only after the dialog closes, so the landscape is not rebuilt under an open modal. Esc opens that dialog with the pause suggestion while the world keeps running. The splash is a form member that is handed to the window system, and its first showing runs StartUp. The key list clears the console and fills it with the contents of the key-bindings help file.

Tests should pin down the following. Choosing New Game draws a new landscape number and leaves the main window open. Exit closes the main window. The key list leaves the console visible and holding only the lines of the help file, with any earlier echo gone. The fake's splash and new-game dialog have to honour the new interface so these tests can run without Qt.